Drawing a frame today depends on hidden global state. The window code calls a parameterless frame routine that reads the game through globals. The sky and the cargo-bay background are loaded in scattered places, and the screen-text test has to repeat those loads by hand. The goal is for the current state (menu, 3D view with panels, or cargo bay) to be drawn from the game passed in explicitly. Per-map resources should be prepared at one defined point before first use, so the window, the tests and any future front end draw frames the same way.

At present `desenharQuadro` in the GLUT window calls `carregarResto` when needed, then `desenharConteudoQuadro()`, a no-argument routine from janela/quadro.h that probably reads the global `jogo`. `inicializar` calls `carregarCeu()` up front. The bay picture is loaded elsewhere, and the screen-text test fixture loads both itself. The window file also includes the cargo, daylight, panels, autopilot and GPS-route headers only because frame drawing lived nearby. The root problem is that the drawing code has no explicit input and no clear time at which resources get loaded.

I am moving the frame into desenho/quadro, with a `desenharQuadro(const Jogo&)` that switches on `jogo.estado`. Inside the window, the free function shares the name of the window's own `desenharQuadro`, so I call it as `::desenharQuadro(*jogo)` to reach the global one. Resource loading goes into the window's `prepararMapa` override, which runs `prepararCeu(*jogo)` and `carregarFundoCarga()` once, before the bay first opens. The sky then depends on the map instead of being loaded at init. `inicializar` loads only the main menu's images, because the main menu is the one screen drawn before `carregarResto`. I considered keeping the globals and only relocating the code, but the test and the bay warnings are to take the game explicitly as well, for example `desenharAvisosCarga(const Jogo&)`.

The includes have to follow the move: desenho_carga now lives under desenho/, and arranque replaces autopiloto. In the test fixture, `carregarCeu` goes away and the draws pass `*jogo`. The test should still walk every screen of a whole game, with and without help, and check that no ID text appears.